The audio callback can allocate heap memory while it scans incoming MIDI. Every event in each pass (MIDI-learn controllers, MTS-ESP note filtering, the soft pedal and the mod wheel) is copied into a full message object first. A long system-exclusive message, such as a tuning dump, then triggers an allocation on the real-time thread, which risks dropouts. The wanted result is that processBlock reads MIDI events without allocating, whatever their size. Controller handling, soft pedal, mod wheel and MTS-ESP note filtering must behave exactly as they do now.

Right now processBlock walks the MidiBuffer four times. Each time it calls metadata.getMessage() and then asks the message object whether it is a controller, a controller of a given number, or a note-on. getMessage() builds a juce::MidiMessage, and for anything longer than the small inline storage, which long sysex is, that construction goes to the heap. MTS-ESP hosts and tuning tools are the kind of source that sends sysex, so this is a realistic path for allocation on the audio thread. I can also see that the MIDI reserve for MTS-ESP filtering is already sized so that addEvent stays inside preallocated space, which means the remaining allocation is the per-event message copy.

The fix is to inspect the raw bytes that MidiMessageMetadata already exposes (data, numBytes, samplePosition) and never build a message object. For controllers I'll add a small helper in the anonymous namespace. It requires at least three bytes, a status high nibble of 0xb0, and optionally a matching controller number. This covers all three controller passes: MIDI learn takes any controller, the soft pedal takes 67 and the mod wheel takes 1. Controller number and value are then data[1] and data[2]. For the MTS pass, note-on is status 0x90 with velocity above zero. That matches JUCE's isNoteOn default, which treats velocity-zero note-ons as note-offs, so the filter lets those through exactly as before. Surviving events go back in through the addEvent overload that takes a byte pointer and length, so no MidiMessage is created there either.

Another option is to keep getMessage() and skip it for sysex by looking at data[0] first. That still means a branch per pass and leaves the API within easy reach for later edits. Reading the bytes directly is just as short and makes the intent obvious. I'll add a comment saying events are read in place because copying long messages would allocate.

Edge cases need care. Sysex starts with 0xf0, so the 0xf0 mask can never make it look like 0xb0 or 0x90. Guarding with numBytes >= 3 avoids reading past short messages such as program change. Sysex events still have to pass through the MTS filter untouched, and they do, because they get copied byte for byte. The channel is ignored in all of these checks, just as the old isController and isNoteOn ignored it. Whether keyboardState.processNextMidiBuffer allocates is a separate question and probably needs a look.

A test should run processBlock with a buffer holding a large sysex message alongside CC1, CC67, a learned CC and notes. It should check that the mod wheel intensity, the soft pedal target and MIDI-learn handling come out as before. It should also check that the MTS filter drops only filtered note-ons with velocity above zero, and passes the sysex bytes and velocity-zero note-ons through unchanged. Ideally it also asserts that no allocation happens inside the call.